When the server restarts, the program has two connections: the data connection and the master object's own connection. The restart costs the user two "lost server" messages today. The first comes on the data statement that fails. The second comes when the product master window opens. Its load fails on the dead master connection, so the window closes without loading, and the user has to open it again.

What is wanted: once the data connection has found the server gone, the other connection is checked and re-made before its next statement. The restart should cost one message. The product master window should then load and register normally on the first try.

At present each connection finds out on its own that the server went away. In the outage test, the save during the outage is refused, and the same 登録 then saves after the restart. When the product master window (fdlMstPrdEdit) is then shown, its load runs on gMst's connection, which died with the restart. That statement fails with lostServerText, nothing is replayed, the window closes, and IsFormLoaded is false. Only a second opening finds a new connection. The data connection's failure already tells us that the server was lost. So the fix is to have the other connection checked and made anew before its own next statement. I don't want to replay that statement after it has failed. A replay could run half of a lost transaction again, and the existing rule is that nothing is replayed.

The cases I need to cover are two. In one, both connections are killed, as by a restart. In the other, the server closes one connection after the session's idle time. In this test I drop the expectations for the second message and the reopen. I open the window once, activate it, and expect ui->prompts to be empty before clicking cmdSUB[1]. I then expect two products. The server-failure test should also show that the other connection's DCount does not throw after the loss, in both cases.